The news viewer can make the program start the default browser as often as it likes. One page could open a flood of browser windows. Every address it sends should be subject to a limit: at most one every two seconds, and no more than five per viewer run. When a new viewer starts, it gets a fresh allowance.

Today `NewsProcess::receive` handles `Kind::Open` by passing the URL straight to `m_openInBrowser` whenever `newsaddress::opensInBrowser` accepts it. Nothing counts the calls or spaces them out, so a viewer that keeps sending open messages keeps starting browsers. I want a small limiter with two operations. `allow(now)` decides one request. `newWindow()` starts a fresh allowance. I pass the time in rather than reading a clock inside, so the rule can be tested with plain numbers. `NewsProcess` can feed it from an elapsed timer it starts in its constructor, and call `newWindow()` each time `ensureStarted` launches a viewer.

The rules fit in one string in the test. At 0 a request is allowed. At 1999 it is refused. At exactly 2000 it is allowed, so a refused request must not reset the spacing. The 2000–8000 requests bring the window to five allowed, so 10000 is refused. After `newWindow()`, 12000 passes, but 12001 is still held back by the two-second gap. The gap carries across windows; only the count resets. I fold this into the existing error-output test, renamed to `fromTheViewer`.